The decoder's context model is built from token classes: each decoded token is binned against five class bounds, and every SIMD row decoder works out its own contexts from the classes of the two rows above. That ties the context to one fixed neighbourhood, and the same sum is written out separately in each kernel. The contexts should instead come from capped token magnitudes ("activities") and be ready for the whole row before decoding starts, so the context rule can change in one place. Encoder and every decoder kernel must still agree exactly.

Today `ransDecodeRowAvx2` takes `classBounds`, `above`, `twoAbove` and `cls`. For each block of `kRansLanes` samples it computes the contexts itself: twice the class above, plus the classes above-left and above-right, plus the class two rows up, capped with `_mm256_min_epu8` at `kContexts - 1`. These go into a local aligned array. After decoding, it packs the tokens to bytes and counts how many of the five bounds each token exceeds. That count is the class stored in `cls`. Because AVX2 only has a signed byte compare, it flips the top bit of both the tokens and the bounds. The AVX-512 decoder does the same work in its own form, and the encoder analysis has its own lookup-table version of the classes.

Computing the context inside the decoder is what makes changing it expensive. Every kernel has a copy of the neighbourhood rule. The new rule probably reaches neighbours further out and cares about the row edges, which would make each copy harder still. So I am moving context formation out of the decoders. The caller hands in a ready `contexts` row, and the decoder writes back only what the next rows need: each token capped at a given `cap`, into `act`. The encoder's analysis already moves the same way, taking a context row `ctx` and the cap `code::kActivityCap`. The scalar `loops::ransDecodeRowInBlocks` needs the same new signature `(contexts, cap, act)`. The AVX-512 kernel changes alongside this one.

Within the AVX2 kernel this takes a lot away. The block-local contexts array, the `lastContext` constant, the `flip` constant, the bounds array and the `loadBytes` helper all go. `loadBytes` has no other use in this file. Each gather index now comes from `contexts + x + 8 * v`, read with an unaligned 8-byte load. The class loop becomes one unsigned `_mm256_min_epu8` of the packed token bytes against a broadcast of `cap`. The tokens are packed by `_mm256_packus_epi16` and then fixed back into order by the 0xD8 permute. I considered keeping the signed-compare trick with a single bound, but an unsigned minimum is exact and simpler. It also sidesteps the bias entirely.

Some edge cases. The packus saturates anything above 255 to 255. That is harmless as long as `cap` fits in a byte, which its `uint8_t` type guarantees. The old code also treated tokens as bytes here. The `contexts` row must be readable up to `x + kRansLanes` for every full block the loop takes. The loop condition `x + kRansLanes <= w` keeps reads within `w`, and the tail is left to the scalar path as before. The old code read `above + x - 1` and `above + x + 1`, so it needed padding on both sides of the class rows. The decoder no longer reads outside the current block, so whoever builds the context rows now owns that edge handling. Two things still need a look: how the caller allocates the activity rows, and how it rolls them from row to row.

The loop's structure and its stop condition on `words <= in.end` stay as they are. So do the state renormalisation, the token stores, and the final `least` over the lanes. Only the side input and the side output change. The states and words taken should therefore be bit-for-bit what they were for the same contexts.

For tests, the decoder comparison should use random tables, contexts, states and words. It should pin down that the fast and portable decoders agree on tokens, activities, states and words consumed, including rows where the words run out mid-row and rows starting at any lane. A separate test should check that the vector context rows match the portable ones. Its activities should be mostly small, where the context steps lie, with runs that make the edges and far neighbours matter. The analysis test should now pass activity rows instead of a three-row class buffer.